The number reader's problem messages, such as "not a whole number" and "beyond the pane's column limit", are built as fixed Chinese strings glued into one std::string. That means they cannot be translated, and labels coming from callers cannot be translated either. The reader's messages and the reports that use them should go through the translation system. They should still appear one per line, separated by carriage returns, as they do today.

Today TNumberReader takes its labels as std::string_view and builds each message by concatenation, for example label + "“" + text + "”不是整数". Add appends each message to problems_ and puts '\r' between entries. Problems() hands back that joined std::string. Because the Chinese wording is baked into the concatenation, none of it passes through translation. The column limit is also spliced in by a small BeyondThePane helper. I want each message to be a TText built from a TR_FORM template with %1/%2 arguments. The label or side can then be a TText too, and word order stays free in other languages. Instead of keeping one growing string, I'll store the parts in a vector<TTextPart> and join them with "\r" only when Problems() is called. That keeps the existing separator, and Ok() still just checks for emptiness. Concatenating TText pieces by hand would break translatability, which is why I'm not doing that.

Every caller that passes a string label, or that reads Problems() as a std::string, has to change. The report builder and the helpers for key descriptions and title pairing move to TText at the same time, and the remaining call sites probably still need a look. A test should check that the joined problems still come out in order, separated by '\r', and that the "%1行 %2的列…" forms render with the row, side, text and kPaneColumnLimit in the right places.